The two tool windows that show the processor clock, Dezimaltrennzeichen and SysInfo, each block for half a second per opening. The heap-growth test can therefore open them only a few times. Their changing digits keep filling the glyph cache over roughly the first hundred openings, so leaks there go unchecked. Tests need these windows to open as quickly as the others.

GetCPUSpeed reads the time-stamp counter, sleeps a fixed 500 ms, reads it again and hands both readings to CPUSpeedFromCounts. That function assumes the two readings are 500 ms apart. KitCPUSpeed also sleeps 500 ms, but it divides the ticks by the microseconds it measures on the steady clock, so it only needs its wait made adjustable. I'll turn each wait into a global milliseconds variable, CPUSpeedWait and KitCPUSpeedWait, defaulting to 500 and declared extern in the headers. A test fixture can then set both, and no test-only parameter has to go into the GUI code. The header comments for GetCPUSpeed and KitCPUSpeed name the wait variable instead of half a second.

GetCPUSpeed must scale its result. The counts cover the wait rather than 500 ms, so I divide CPUSpeedFromCounts by wait/500. A zero or negative wait would divide by zero or a negative number, so in that case it returns 0.0. The WindowMemory fixture sets both waits to 1 ms in SetUp and restores 500 ms in TearDown. With that, the special reduced run cycles and warm-up for the two clock windows go away, and every window uses kRunCycles and kWarmUp. A 1 ms reading is coarse, but the memory test doesn't check the value.